The low-storage watchdog acts on a free-space figure that the storage monitor refreshes only every 5 seconds. A disk filling up during a recording can therefore go unnoticed for too long before the recording is stopped. The free space should be measured about once a second, so a filling disk is caught within roughly two seconds. The tablet-mode probe write into the storage folder should keep its existing 5-second rhythm.

Today StorageMonitor defaults interval_ms_ to 5000, and MeasureOnce does two things on every tick: it measures the free space, and in tablet mode with a non-empty folder it writes, reads back and removes a small probe file. The watchdog checks once a second. If the value it reads can be up to five seconds old, the monitor is the bottleneck. I'll lower the default to 1000 ms so a disk that fills is seen within about two seconds: one measurement interval plus one watchdog check.

I could simply lower the interval, but then the tablet probe would write to the storage folder five times as often, and nothing asks for that. Instead I'll give the probe its own clock. Tablet mode and the folder are checked first, as they are today. I'll keep a lastProbe_us_ on the monitor thread, read the monotonic clock, and return early if less than 5 s has passed since the last probe. Zero means the probe has not run yet, so the first tick always probes. The field is touched only by the monitor thread, so it needs no lock. The header comment should state both periods. A test should confirm that the watchdog still stops a recording when the disk fills.